The AudioTagX class has grown into one large class that holds the tag record and also every format's reading and writing machinery: ID3v2 frame readers, UTF-16 decoding, syncsafe conversion, padding counts, room estimates, per-version ID3v2 writers, MP4 writing and ID3v1 removal. That makes it hard to work on one format without touching the record everyone depends on. The record class should keep the fields, Read and Write. Per-format reading and writing should sit in their own units that can be used and tested on their own. Write's results on any file must not change.

Today the record class owns a lot of ID3v2 detail. AudioTagX::SizeToSyncsafe packs a size into four 7-bit groups. AudioTagX::CountZeroPadding walks the tag's frames with PaddingWalk to find where the zero padding starts. Id3v2RoomLeft subtracts EstimatedFramesSize from that padding, and the estimate reads the record's own fields through *this. There are also thin per-version helpers like Id3v22TagBytes and Id3v23TagBytes, and public entry points WriteId3v23, WriteId3v24, WriteNewId3v23, WriteMp4 and RemoveId3v1. The header also declares ReadId3v22/23/24, ReadMp4, ReadRiff, the ReadNext…Frame readers and ReadUtf16. All of it lives on AudioTagX, so the tests reach into the record to check low-level encoding.

My plan is to give writing its own types that hold the record instead of being the record. Id3v2Writer takes an AudioTagX and keeps it as record_. EstimatedFramesSize and RoomLeft become its members, reading record_.Track, record_.TotTracks, record_.Cd and the field text from it. Mp4Writer and Id3v1Writer follow the same shape. Functions that need no record, like the syncsafe conversion and CountZeroPadding, become free functions in the id3v2 namespace (id3v2::ToSyncsafe, id3v2::CountZeroPadding) next to VersionOf. They don't need an object, and FrameHeader already works in terms of id3v2::Version. The per-version wrappers like WriteId3v24 add nothing over passing a Version, so the writer takes one: Write(path, id3v2::VersionOf(n)). ReadUtf16 moves to an Id3v2Reader. I could have kept thin forwarding members on AudioTagX, but that keeps the wide surface I'm trying to remove.

AudioTagX::Write still picks the writer the way Read tells formats apart. Each case becomes Mp4Writer(*this).Write, Id3v2Writer(*this).Write with the detected major, or Id3v2Writer(*this).WriteNew. Since the writer is constructed per call from *this, the record's current field values are what get written. Anything after the switch, such as resetting named_, stays in Write. The error codes stay on AudioTagX, so callers still compare against AudioTagX::kUnknownVersion, kNoSync, kFileTooLarge and the rest. The kNotReadable comment should now point to the ID3v1 writer rather than the removed method names.

Every test that called the old members needs updating: the syncsafe table, the padding cases, the refusal tests for other versions, the in-place album room check, the ReadUtf16 stream-position test, the version-4 plain-size refusal, and the over-4-GiB guard. Each needs the new headers included. Other callers of the removed members still need a look, in particular anything that used ReadMp4 or ReadRiff on a stream.

The tests should pin down that behaviour is identical. The syncsafe pairs 0→0, 1000→0x768, 16384→0x10000, 200000→0xC1A40 and 268435455→0x7F7F7F7F must round-trip with SyncsafeToSize. The padding cases must count the same bytes. RoomLeft on a 600-byte padded v3 tag with an album must still give 570. The writers must still refuse with the same codes and leave file contents byte-for-byte unchanged, including files over 4 GiB.